Two-component mixtures are slow on the grid's fast path. Each mixture's components keep their own population arrays. Collision and streaming therefore go cell by cell and reach through the neighbouring component cells, while plain fluid runs over whole lines with fixed offsets. What I want is for ordinary two-component mixtures, built for the grid's model and with no pinned density, to keep their components in grid-owned storage laid out like the plain fluid's populations. That storage should be kept in step with editing, detaching, commits, the component field and memory accounting. Results must not change, and other mixtures should keep working as they do now.

The grid already manages grid-owned storage for plain populations and passive scalars. In attachCells it attaches the cells to that storage. releaseSite detaches a scalar or deposition cell unless it stays attached to the same site, and detachAll undoes everything. buildSiteModes marks the sites with ComponentFast, and flipPopulations commits by flipping the arrays. Mixture components get none of this. formComponentField asks every cell to form its own site, and nothing tells step to rebuild the site modes when a mixture's component storage has to change. I think the cleanest approach is one owned member that holds the two component stores and per-site flags. The grid calls it at each of those points, the same way it handles scalars. I don't want to add more branches for the mixture cell type throughout the grid.

Every lifecycle hook needs a matching call. Attach goes after the populations and solid handling in attachCells, and it receives q. Release goes in releaseSite with the same stays semantics as the other kinds. Detach goes in detachAll. The kernel-site marking runs in buildSiteModes after markComponentSites, so the ComponentFast marks already exist. The flip goes in flipPopulations. formComponentField has to read an attached site's densities from the stores, because the cell's own arrays are no longer current. memoryBytes has to count the stores. step must also rebuild the site modes when the mixture layout is dirty, not only when populations.layoutDirty is set, or an edited mixture would keep stale flags.

Edge cases come next. With no attachable mixture, the stores should be released. A change in q or site count needs reallocation. A mixture that does not qualify keeps its own arrays. A site that is released without staying has to lose its attached flag. A test should compare densities and the component field between attached and detached mixtures over several steps. It should also cover editing a mixture mid-run, replacing it with a plain cell, and detaching all, checking that mixtureAttachedAt and mixtureKernelSite follow those changes.